The true-peak meter costs too much CPU. Nearly all of its time goes into the per-sample filter sums: the half-band stage and every polyphase phase. The meter runs on every sample, so this overhead adds up across channels and instances. I want those sums to run substantially faster using portable C++ only, with no fast-math flags and no platform intrinsics. The measured true-peak values must stay the same within normal float rounding.

Right now `feed` computes `halfSample` with a plain loop that adds `halfTaps[t] * recent[t]` into one float accumulator. `feedPolyphase` does the same for each phase `p` from 1 to `factor - 1` over `polyphaseLength` taps. With strict IEEE semantics the compiler may not reorder a single running float sum, so these loops stay scalar. That serial dependency is why they dominate the cost. I'll write one shared dot-product helper in the anonymous namespace next to `windowedSinc`. It keeps eight independent partial sums, which the compiler can map onto vector lanes, and combines them pairwise at the end. Both call sites then become one-line calls. I prefer this to hand-written SSE or NEON intrinsics or to enabling -ffast-math, because it stays portable and only affects these two loops.

The helper steps by 8 and has no tail loop, so for any leftover taps it silently reads past the end of both arrays. I need to check in `prepare` that both `halfLength` and `polyphaseLength` are multiples of 8. If they aren't, I'll zero-pad the tap arrays and history up to that size, and an assertion there would be cheap. The summation order changes, so results can differ from the old loop in the last bits. A test should compare the meter's output with a double-precision reference dot product under a small tolerance, not bit-exact. It should also confirm known true-peak cases, such as an inter-sample peak from a near-Nyquist sine, still read correctly.